The simulated trip unit can only lose bytes at a fixed step, such as every 101st byte. A real line's losses keep no step, and a fixed step can fall in step with the link restart that a lost check byte triggers, so no cycle ever ends. Tests need a way to lose, on average, one byte in N at random places, repeatable from a seed.

Today the fault helper's next() counts bytes and hits only when ++count % every == 0, so dropBytes(101) removes exactly every 101st byte. The end-to-end case "a line that loses one byte in 101" can lock in with the restart a lost check byte causes: both sides wait, the unit starts the link again, and the bytes from one lost check byte to the next can number exactly 101. Every cycle is then cut at the same spot and never completes. The fault is the lockstep, so random placement fixes it. Changing the fixed step to some other number would only move the coincidence.

The helper already holds a seeded std::mt19937 for noise and flips, so I add an atRandom flag. When it is set, next() hits whenever random() % every == 0. setAtRandom calls set(n, 0, seed) so the seed and counters reset, then turns the flag on. set() must clear the flag so the other modes behave as before, and every <= 0 still never hits. hits keeps counting, so any check on the hit count still works. The test switches to dropBytesAtRandom(101, seed), and it should pin down that the unit comes online and shows its values under this loss.